Saving a presentation writes straight into the target file. If serialization or the write fails partway, for example on a full disk or a failing stream, the user's existing file is truncated or left half-written. A save should either finish completely or leave the old file untouched. Callers also need to choose whether an existing file may be replaced.

Right now SavePresentationToFile opens a TFileStream on FileName with fmCreate. That truncates the target before a single byte of the presentation has been produced. SavePresentationToStream then writes into it incrementally, so any failure on the way, an exception in the writer or a short write, leaves a damaged file under the final name. The old contents are already gone by then. I want the target to keep its old contents until the full new file has been written and flushed.

The plan is to serialize into a TMemoryStream first, then hand the bytes to platform::WriteFileAtomically. That helper writes a temporary file beside the target and moves it into place. Another approach would be to point the TStream at the atomic writer directly. But the memory buffer keeps SavePresentationToStream unchanged and means a serialization exception never touches the disk. The cost is holding the whole file in memory, which should be fine for a presentation. Each caller has to pass a platform::ExistingTarget, so every call site needs updating. Probably some callers want Replace and others want to refuse an existing file. Tests should check that a failed save leaves the old file byte-identical, and that the existing-target choice is honoured.